The zarn command-line tool speaks only Danish, with fixed strings like "mixet ned til mono" and "44,1 kHz". Make its messages follow the user's language, English by default, with Danish still available. Numbers such as sample rates should be written as the user's locale writes them, so users outside Denmark can read the output.

Right now the sound-input code has a file-local helper that turns 44100 into "44,1 kHz". It builds the thousandths by hand and always joins them with a Danish decimal comma. MonoSource::steps hard-codes "konverteret til 44,1 kHz" as a literal. To translate the steps, the rate has to become a number passed into a translatable "converted to %s" template, and that number has to follow the locale. So I'm moving rateName out of the anonymous namespace and declaring it in this header. That way MonoSource can reuse the same formatting and doesn't need a second copy.

Rather than splicing in a decimal character, I'll count the significant thousandths and format through text::format with "%.*f", so the locale supplies the separator. Edge cases: 48000 must give "48 kHz" with no separator, and 11025 must keep all three decimals. The header comment on truncated() also goes to English. A test should pin 44100 to "44.1 kHz" under the C locale and to "44,1 kHz" under Danish.